The `qorv` driver can inspect a document but cannot search one, so checking what a query finds means writing code against the library. I want `qorv search FILE QUERY` to print hits best first, one JSON object per line. Lexical search should be the default. `--mode lexica|semantica|hibrida` picks the mode, `--limit N` caps the count, and `--space ID --like RECORD_ID` uses a record's stored vector as the query vector. Bad usage should exit 2 with nothing on stdout. Read or vector failures should exit 1 with a plain message.

Today the driver's command table has entries such as `info` and `corpus`, each with a synopsis and a handler, but nothing that runs a query. I will add a `search` entry beside them. Its synopsis spells out the flags and says the output is JSON lines, best first. The handler lives in its own source with its own header, included next to the other command headers, rather than growing the main driver file.

I print JSON lines instead of one array because each hit then stands alone. A limit is then simply a prefix of the output, and a test can check that `--limit 1` gives exactly the first line of the unlimited run. Each hit carries `id`, `via`, `anchor_uri`, `anchor`, `score` and `target`, in that member order. I pin the order because tools downstream will diff this text. Lexical scores come out negative and are emitted in ascending order, so "best first" here means the lowest score first. That is probably a BM25-style rank where smaller is better. The test asserts only the sign and the non-decreasing order, not exact values.

`--like` needs to turn a record id into its stored vector, and vector hits need to map fragment numbers back to ids. Rescanning the fragments for every lookup is wasteful, so the Reader gains a fragment-number map. It is read once and shared through `Reader::Shared`, so it survives moves of the Reader value. It sits behind a mutex rather than the `once_flag` that guards the blob keys. A `once_flag` would remember a failed read forever, whereas here a failure is returned and the next call tries again. If an id appears twice, it keeps the later number. Reading that map should reject a non-integer number cell instead of converting it silently. So `Statement` gets `column_integer`, which reports a type mismatch as a Sqlite error in the same style as `column_utf8`.

The usage rules need care. The parser must reject, with exit 2 and empty stdout, each of these: a missing query, an unknown mode such as `exacta`, a negative limit, `--limit` with no value, `--space` without `--like` and the reverse, `semantica` with neither, `lexica` combined with a vector, and a repeated `--mode`. `hibrida` is the default when `--like` is given. A query made only of punctuation, like `?!`, is not an error: it exits 0 with empty output. A missing file exits 1 with some message on stderr. Vector-side failures exit 1 with exact texts: "vector error: unknown space `nope`" and "vector error: no stored vector of `zz` in space `m@4`".

For the vector and hybrid paths, the sample document has a space `m@4`. A semantic query taken from f2's own vector must rank f2 first with score exactly 1.0, and every hit must have `via` of `["vector"]` and target `fragment`. In hybrid mode, f2 is first in the vector ranking, so its fused score is at least 1/11. That probably means rank fusion with a constant of 10. Its `via` should end with "vector", and it should come out on top.

The lexical test should pin several things for "pagina lenguas" on `make_sample50`. It should return exactly four hits whose ids, once sorted, are f1 through f4. Each `anchor_uri` should start with the document's `qorv:sha256-…` prefix, and every `via` should be `["lexical"]`. Sorting the ids needs `<algorithm>` in the test file. I place the new tests after the anonymous namespace that holds the usage cases.